In an internet game, a daily notice (a message flagged as a day notice) that arrives while this machine's manager still has turns waits for a deadline. After that it is shown in its order, ahead of later messages. That is right while the player is still playing. But once this machine's turns are over and it is only waiting for the day to change, the notice still pops up once the deadline passes. This happens whether a match is shown or the menu is back. The turn did end in time, so the notice should stay unseen, and only the messages behind it should appear.

Today News_Pruefen handles a NEWS_TAGESNOTIZ entry by asking the hook icon_707_status for the end-of-turn button's state. It drops the notice as unseen only if that value is not negative and one of three things holds: the button is greyed (ICON_707_GRAU), the notice's day is older than Kalender_Get_Tag(), or the sender's manager is active. Otherwise the notice waits, and when NEWS_NOTIZ_FRIST_MS has passed it is shown in order.

The gap is the state where this machine's turns are finished and it is waiting for the day. If a match is on screen, there is no button, so the icon is -1. The whole condition then fails and the notice comes through after the deadline. If the player is back in the menu, the icon can be a plain 0 with no grey bit, and the day has not moved yet, so again nothing drops it. In both cases the turn really did end in time. The signal I trust for "turns over, waiting for the day" is the calendar run's neuer_tag flag from Kalender_Lauf_Get(), which reads 1 in that phase.

I could instead keep patching the icon logic, for example by treating -1 as grey. But -1 only means "no button on screen", and that happens for other reasons too, such as a match shown before the turns end. It also would not cover the menu case with icon 0. So I check the calendar state directly and put it in front of the existing condition as an OR. That way it applies whatever screen is standing, and the old branches stay as they are. The news code then needs the kalender_lauf header.

Edge cases: while neuer_tag is anything other than 1, behaviour must not change. The existing table cases cover that: at once, just before the deadline, at the deadline, and the day having moved on. Dropping the notice resets the scan to the first entry, just as the other drop reasons do, so the message behind it still shows in the same call loop.

For the test, the icon hook needs to return a per-case value instead of a constant 0. Each case also gets a flag that sets Kalender_Lauf_Get().neuer_tag to 1 around the News_Pruefen calls, restoring the previous value afterwards so later cases and other tests are not affected. I add two cases at the deadline with turns over: one with icon -1 (own match shown) and one with icon 0 (back in the menu). Both should show only "Hallo". The existing cases get icon 0 and turns not over, and keep their expectations.